The recipient column widths in the mail-send dialog are not saved reliably when the dialog closes. The save runs at a point in the dialog's teardown that is not well defined, so widths can be lost or cause trouble when the dialog goes away. The widths should be kept every time the dialog closes, however it is closed. Tab order should also simply follow the order of the controls on screen.

The CMailSendDlg constructor binds wxEVT_DESTROY to a lambda. When the event comes from the dialog itself, the lambda calls SaveColumnWidths. That event probably reaches the dialog from the base wxWindow destructor, after the CMailSendDlg part of the object has already been torn down. If so, SaveColumnWidths reads members of an object that is half gone. The fix that fits best is to call SaveColumnWidths directly from ~CMailSendDlg, which is defaulted today. There the dialog's members and its child RecipientList still exist, and the call happens once whether the dialog closes with OK, Cancel or the close box. The event binding, with its check of GetEventObject against this, can then go away.

The constructor also calls RecipientList->MoveAfterInTabOrder(ChoiceBox). If the controls are created in layout order, that order probably already puts the list after the option, so the explicit move adds nothing. I still need to confirm the creation order. A test should change the column widths, close the dialog each way, reopen it and check the widths come back. It should also check that Tab moves through the controls in on-screen order.